Audio playback always reaches the device as signed 16-bit samples, even when the decoder produces floating-point audio. Many common codecs decode to float, so every such stream is quantized down to 16-bit before output, and the device never gets the precision the decoder had. When a stream decodes to float, it should reach the device as float. Other sample types should keep going out as 16-bit. User audio filters, the volume and balance control, and mid-stream format changes must keep working in both cases.

Today `TAudioDecoder::Open` builds a filter graph unless `disableAudioFilter` is set. `BuildAudioFilterGraph` hard-codes the sink's accepted formats to `AV_SAMPLE_FMT_S16`, so every filtered path ends in 16-bit. When no user chain is given, it still builds a graph that just links abuffer straight to abuffersink. On the sink side, `TAudioSink::Open` always asks SDL for `AUDIO_S16SYS` and rejects any other obtained format. `ApplyOutputGain` only knows interleaved int16. The 16-bit assumption sits in three places, and all three have to move together.

I need one rule for which device format a decoded format gets. I take the packed form of the decoder's `sample_fmt` through `av_get_packed_sample_fmt`. If that is `AV_SAMPLE_FMT_FLT`, the output is float. Everything else, including double and 32-bit integer, goes out as S16. This keeps the device side to two cases and matches what SDL offers directly, `AUDIO_F32SYS` or `AUDIO_S16SYS`. Planar float (fltp) counts as float, which covers most lossy codecs. `Open` reports this choice in a new `format` field of `TAudioOutputWanted`, and the sink opens with it. The obtained-format check then compares against what was asked for instead of a fixed S16.

The filter graph gets an explicit output sample format. I do this by widening `BuildAudioFilterGraph` rather than adding a separate float path. At first build its sink takes the wanted format. When the input format changes mid-stream, `ConfigureFilters` passes `FDeviceFormat`, and the sink takes the device's fmt along with its rate and layout. I replace the old bool argument of `ConfigureFilters` with the forced-output pointer plus a format, because the old flag could not carry the sample type. I also stop building a graph when there are no user filters. A bare source-to-sink link would only convert what the sink's resampler already converts. So I track `FFiltered` (filters enabled and `audioFilters` non-empty) and use it in both `Open` and `DecodeLoop`. With that, `BuildAudioFilterGraph` can assume a non-empty chain and always go through `LinkThroughUserChain`, and its header comment should say so. Whether the sink's resampler really covers the unfiltered path for all input types, including format changes, still needs a look in the sink's fill code.

The gain step has to handle float. I scale by left/65535 and right/65535 using the same even/odd channel rule. A silenced negative float becomes -0.0, which is not all-zero bytes, so I add 0.0f to normalize it. I suspect something downstream compares against zero bytes, so this matters. `FDeviceFormat` in the sink should record the obtained SDL format so that `Fill` can pick the right gain path.

Separately, `QueueFrame` currently resumes decoding once half the ring is free. I want it to wait until three quarters are free. That gives bigger batches per wake-up and still leaves a quarter, about 80 ms, queued to play.

Tests should pin down the format mapping for float, fltp, s16p, s32 and dbl inputs, and that the device opens as F32 or S16 to match. With filters configured, the graph's sink should output `wanted.format`. After a mid-stream input change it should output the device's fmt, rate and layout. With no filters or `disableAudioFilter` set, no graph should be built. For float gain, scaling should follow the per-channel rule, and full attenuation should produce zero bytes rather than -0.